Nothing lets a test make a folder listing fail partway through. Read errors in the middle of a listing are hard to provoke on a real filesystem, so the walk's handling of them goes untested. Tests need a way to make listings stop with a chosen error after a chosen number of entries, on every platform backend.

Today `FolderReader::next` skips the `.` and `..` entries and hands out the rest. It only stops with an error when the underlying read really fails, and a test cannot arrange that. I want a test-only hook that both backends share. One backend reads through a `dup` of the descriptor and the other reads into a buffer the caller passes in. Faking failures at the system-call level would mean interposing libc separately for each backend. Instead, each reader copies the planned break when it is constructed, so the hook applies to listings started after it is set. The check goes right after the dot-entry skip, so the count covers only entries actually handed out.

`counted_down` should give `entries` entries first, then record the error so `error()` reports it. An `entries` of 0 should break before the first entry. An error of 0 turns the hook off. The shared setting is read from any thread, so its storage probably needs to be atomic. A test should check three things: exactly N names come out, then `next` returns false and `error()` equals the planned error, and resetting to 0 lets listings run to their end.